Clicking the body of a job notification on Linux behaves differently from server to server. On an in-progress notification whose only button aborts the job, a body click can abort it. A body click should only ever open a finished job's result, and notifications for failed jobs should stand out and stay on screen.

Today BuildNotifyRequest lists only the buttons' key/label pairs in actions. It never offers "default". So a body click works only where a server sends "default" anyway. The notification centre then maps that click to the lone button whenever there is exactly one, whatever that button does. On an in-progress form the lone button is the abort action ("acao" = "abortar"), so one stray click ends the job. I'll always append "default" with an empty label, which most servers need before they report body clicks. I'll also stop guessing from the button count. Instead BuildNotifyRequest decides, and it sets body_click_key to the first action key only when there is exactly one button and its arguments carry the action "salvar". The centre then forwards that key, or sends no arguments when the key is empty.

While I'm scanning the arguments, any button whose state is "erro" marks the request critical. The centre side needs a Shown that remembers body_click_key, and it should drop repeated "default" signals. Tests should pin down:
- the full actions vector, ending in "default" and "",
- an empty body_click_key and no critical flag for the abort form,
- the salvar/erro form giving that button's key and critical,
- a bare content giving just the default pair.
Static asserts should tie the argument words to the job protocol's names.